The unblocking example tool reads and writes only binary 8-bit PPM files, through a small reader of its own. Yet the images it exists to fix are decoded JPEGs, which users mostly keep as JPEG or PNG. It also takes its numeric arguments with atoi/strtol, so a typo or an out-of-range value runs silently with a garbage setting. The tool should accept 8-bit PNG, JPEG or PPM input and write PNG, PPM or JPEG chosen by the output name's extension. It should refuse bad quality, shiftStep or mode values with a message and exit status 2, and report unreadable input or memory exhaustion cleanly.

Today the tool has its own Image struct and hand-written readPpm/writePpm. readPpm checks the P6 magic and reads three header numbers through readNumber, which skips comments and caps a number at eight digits. It then demands a maxval of 255 and sides of at most 65500 before reading the pixels. The numbers come from atoi for quality and shiftStep and from strtol with base 0 for mode. A value like "abc" therefore becomes 0, "30x" becomes 30, and mode even accepts hex or octal. None of these values is range-checked before it reaches qvUnblock. The usage text only names PPM files.

The other example host already uses the shared image code, readImage and writeImage in examples/image_io.h. That code reads PNG, JPEG and P6 PPM by their first bytes, refuses damaged files, and writes by extension. Keeping a second, weaker PPM parser here makes no sense, so I'll drop the local Image and its parsing and switch to example::Image. Its pixels, stride(), width and height map directly onto the qvUnblock call: 3 samples per pixel, with stride() replacing the hard-coded 3 * width. The one new edge case is that readImage also produces 16-bit PNGs and 65535-maxval PPMs, while qvUnblock here works on 8-bit bytes. So I'll refuse any image whose bits is not 8, with a message naming the file and the depth, and exit 1. The header comment will describe the input as an 8-bit PNG, a JPEG or a binary PPM.

For the arguments I'll use the shared parseIntOption from examples/option_values.h, which the denoise host now also relies on for range checks. It takes a name, the text, min, max, the value to fill and an error string, and returns whether the text was accepted. A small numberArgument helper keeps the default when the position is absent and otherwise prints the error and fails. The ranges are quality 1..100, shiftStep 1..8 and mode 0..255. Mode becomes plain decimal, so the usage and header comments must say so and explain it as 0, 1 or 2 plus 16 for RGB coding. Too many arguments, more than six in argv, should also get the usage message rather than being ignored. Any argument error exits 2, matching the existing usage exit.

The other option would be to keep the PPM path and bolt on format detection. But image_io already handles the refusal rules: a cut PNG, JPEG warnings, a header larger than the file, and memory exhaustion reported rather than thrown. Its readImage error already starts with the path, so I can print it as-is.

Memory exhaustion inside the tool itself, whether from a vector or a string, should not abort with an uncaught exception. That's why main becomes a thin call through example::runHost, which wraps run. I still need to check that runHost turns a bad_alloc into a message and exit 1, as the header comment will promise. Moving everything into run inside the anonymous namespace keeps main trivial.

Tests should pin down the following. A non-numeric, trailing-junk or out-of-range quality, shiftStep or mode exits 2 with a message naming the option. Seven or more arguments print usage. A 16-bit PNG is refused with exit 1. PNG in and JPEG out round-trips, and so does PPM to PPM, with the "averaged N re-compressions" line still printed on success.